The socket reader naps between reads through its own small POSIX sleep helper: it hand-splits the duration into seconds and nanoseconds and retries on interruption. That is platform plumbing the reader should not carry. The standard C++ sleep should do this job, and the reader should behave exactly as it does now.

In `Reader`, when it is neither draining nor expecting more data and `nap` is positive, it calls `sleepFor`. That helper turns the `std::chrono::nanoseconds` into a `timespec` by dividing and taking the remainder by 1000000000. It then loops on `nanosleep` while the call fails with EINTR, passing the remaining time back in. That loop is exactly what `std::this_thread::sleep_for` promises: it blocks for at least the given duration and resumes after a signal. So I can delete the helper and call the standard function directly. The `nap.count() > 0` guard and the switch to `MSG_DONTWAIT` afterwards stay as they are.

With the helper gone, nothing in the file needs `<time.h>` any more, so that include goes. I still have to make sure `<thread>` is included here and not just pulled in by accident through another header. I should also check whether `errno` is still used elsewhere in the file before I touch its header. A test cannot pin down timing exactly. It should confirm that a reader with a nonzero nap still receives every datagram and does not return early.